Writing a clone or an archive can fail without telling the user anything. A missing folder, a folder already sitting at the chosen name, or a process file-size limit all end a write with no clear message. A symbolic link at the target's name is followed, so the bytes land in whatever file the link points to. Both tasks should instead report a failed write once, with the path and a reason in plain Russian, and leave an existing target unchanged. A link at the name should be replaced by the new file, never written through. A user stop is not a failure.

Two tasks write files here. `dlTaskRip` clones a dump to a chosen path, and `dlTaskMkBinar` packs it into an archive with a platform and a media type. Today a write that goes wrong gives the user nothing specific, and the existing abort test checks that no completion signal is sent and no file is left. The target is probably opened by its name and written in place. That explains both faults: a failed write can damage an existing file, and a symlink at that name is followed into its destination. The screenshot path, the 3DO ISO repair and the Jaguar conversion are moving to the same behaviour. In those, a reason like "нет папки, в которой он должен лежать" or "на его месте папка" is attached to the path, and a link at the name gets replaced.

I want the tasks to build on `TaskBase`. I am adding `signal_writeFailed`, which carries the target path and the reason text. It gets the same errno-to-words mapping the other writers use, so every place the app writes a file speaks the same phrases. The write itself should go through the shared save-file route (`ASaveFile` in the screenshot test), not a direct open. That route probably writes beside the target and renames over it at the end. A rename replaces a link rather than following it, and a failed write leaves the old file as it was. I could instead check for a link before opening, but that leaves a window between the check and the write, and it does nothing for the old file on failure.

For the file-size case, the other tests are dropping the fork-and-setrlimit pattern and the manual SIGXFSZ handling. They now use a scoped helper from `file_faults.h` that sets the limit and restores it. I'll use `FileSizeLimit limit(20000)` around `runToEnd` only, so nothing outlives the run. The source is 2048 × 40 bytes, above that limit. The clone certainly goes over, and the archive probably does too. The expected reason is "файл больше, чем этому процессу разрешено записывать": EFBIG has to be told apart from a full disk, as in the 3DO test.

The test goes case by case. First a target inside a folder that does not exist. Then a target that is an existing directory. Then the existing `old.bin` written under the size limit. Each case runs both tasks through `TaskBase*`, expects exactly one failure signal, and expects the first argument to equal the target string verbatim and the second to equal the reason. Afterwards `old.bin` must still read "old". The work folder must hold only `cart.rom` and `old.bin`, so a failed write leaves no temporary file behind. The directory case uses the second temporary dir as the target, so the check only sees what the tasks might drop into the first.

The link case plants `clone.bin` as a link to `victim.bin` in the other directory, which holds "keep", and runs a rip. The test expects no failure signal. `clone.bin` should now be a regular file holding the full source bytes, and the victim should still read "keep". I am checking this for the rip only, on the assumption that both tasks share the write path. That assumption is worth confirming when I wire up `dlTaskMkBinar`.

The abort test gets one more check: a user stop in the middle of a write must not send `signal_writeFailed`. The task has to tell an abort apart from an I/O error before it reports anything. Beyond these tests, whoever listens to the tasks probably needs a look so the new signal actually reaches the user. The needed Qt headers come in with the test.